The sequence journal can only number records consecutively. Callers sometimes need later records to carry higher sequence numbers, for example after a gap or a restart, without renumbering anything already logged. Requesting a number at or below the current next sequence should do nothing.

SeqJournal hands out numbers from nextSeq_. It records runs as JournalLine entries in lines_, each holding a first sequence, a run file and an offset (consumed_). To jump ahead, the simple case is when no line exists yet, or when the pending line in unwritten_ has not been written. Then I only move nextSeq_ and, if there is one, the pending line's firstSeq, and no new line is needed. A request at or below nextSeq_ returns true and changes nothing.

When a run is already on disk, moving nextSeq_ on its own would wrongly renumber records that come later in that run. So I first call readNew(drained_) to bring consumed_ up to date. Then I append a new line that starts at seq at the current run file position, push it onto lines_, and set nextSeq_. If append fails, I return false with why filled in and leave nextSeq_ alone. Tests should check three things: records logged before the jump keep their numbers, records after it start at seq, and a lower seq is a no-op.